When a send test hits a fault, the suite should fail and report it. Today it can hang instead: a request that never reaches the simulated platform, a reply that never arrives, or a cancelled send that never completes leaves the test spinning or blocked with no end. Every wait in the send tests needs a real-time limit that fails the test with a message. The suite also lacks coverage for stopping the transport while a turbo (event-list) SysEx send is in flight. That send should fail as cancelled, and no list should still be inside the platform when the output port is disposed.

Several waits in these tests are unbounded. `waitForRequest` yields in a loop until `pendingSysExSendCount` is non-zero. `recorder.waitFor` blocks on a condition variable with no timeout. The legacy-cancel test calls `result.get()` straight after `cancelPendingSends`. If the transport misbehaves, each of these stalls the test run instead of failing it, and in CI that is much harder to diagnose than an assertion. The shared support header is getting a ten-second `waitLimit`, and `TransportRecorder::waitFor` becomes `[[nodiscard]]` and returns false when the limit passes. So every call here has to consume that bool, or the timeout would be silently ignored.

The fixes are small. `waitForRequest` records a steady-clock deadline and asserts it has not passed on each spin, with a message that no request reached the platform. I use the steady clock on purpose, not the simulated clock: that loop deliberately does not move simulated time. The answering-device test wraps its `waitFor` in `ASSERT_TRUE`, so a missing reply stops the test before indexing `messages[0]`. The cancel test checks that `result.wait_for(waitLimit)` is ready before calling `get()`, so a cancellation that never completes the future fails rather than blocks.

The larger gap is `stop()` during a turbo send. The ordering I want to pin down is this: the transport cancels the in-flight send (which flushes the output) before it disposes of the output port, so a list still being delivered never meets a port that is gone. The existing `SimulatedMIDIPlatform` delivers event lists synchronously, so with it alone I cannot hold a list inside the platform while `stop()` runs. I would rather not add gating knobs to the shared simulator for one test. Instead I write a wrapper platform that forwards every call to the simulator and puts a gate in front of `sendEventList`.

The gate works like this. A list that arrives marks itself at the gate, notifies, and waits until the gate is open. `flushOutput` opens it, and so does `disposePort` on the port that `createOutputPort` returned. On disposal, the wrapper first records whether a list was standing at the gate, and only then opens it. That ordering mimics a platform thread that was slow and meets the port after it went away. So the recorded flag answers exactly the question I care about: was the port disposed under a live list? If neither flush nor disposal ever happens, the gated wait gives up after the limit with an `EXPECT_TRUE` failure, and the test does not hang. A mutex and condition variable guard the flags, since the send and `stop()` run on different threads.

The test itself builds a second transport on the wrapper, selects the output, and sets the maximum SysEx speed to 31'250 so it takes the turbo path. It sends a 400-byte message on an async thread that catches `MIDITransportError` into an optional. Once a list is confirmed at the gate, it calls `stop()`. It then asserts, within the limit, that the send returned, that the error is `cancelled()`, and that `portDisposedUnderAList()` is false.

One edge case matters. If `stop()` simply disposes the port first, the disposal still opens the gate, so the send thread is not stranded. The test fails on the flag, not by timing out. Nearby fixture helpers such as `advanceUntilReady` and `sendWhileTimePasses` are also gaining settling and give-up behaviour in the support file. I should check that this file's other tests still read correctly against those.